Preset search gets slow as the library grows toward thousands of presets. Every query sorts all matches in one large statement and then fetches tags separately for each returned row. I want search to be noticeably faster without changing anything a user sees. The rows, their order, their tags and the paging must stay exactly as they are now for every combination of text, tag filter, user/factory filter, limit and offset. That includes non-ASCII names and pages that span the boundary between user and factory presets. Ranking or paging that drifts would make the browser feel broken, so the sameness has to be proven by tests.

Today `buildMatch` picks one of two plans. If every normalized term has at least three characters, the FROM clause starts with the full-text table joined to `presets` (the plan test checks for that `presets_fts` prefix). Otherwise it uses the plain table. In both plans each term becomes three LIKE filters over the normalized name, author and tag columns. Ranking is done in SQL with `instr` expressions: name starts with the joined terms, name contains them, how many terms hit the name, how many hit the author. The tie-break is factory last, name NOCASE, then path. After that, `loadTagsOfRows` runs one tag query per returned row. So every search sorts the whole match set on computed expressions, LIKE over a joined table probably uses the trigram index poorly, and tag loading is N+1.

My plan is to filter with a real `presets_fts MATCH`. Each term becomes a quoted phrase, with embedded quotes doubled, and all phrases are required, so the trigram index does the narrowing. Where there are terms, I rank only the candidate ids in C++ using a `RankedCandidate` and `rankedBefore`. Rows and tags are then fetched in bulk for just the requested page, in that order. The alternative is to keep the ORDER BY in SQL and only batch the tags. That fixes the N+1 but still sorts every match on `instr` expressions, so I prefer the larger step.

Moving the ranking out of SQLite is risky, because C++ comparisons differ from SQLite's in subtle ways. `instr` counts character positions, not bytes, and only starts a candidate match at a non-continuation byte. NOCASE folds only A–Z, stops comparing at a NUL, and orders the shorter text first. So "Über" and "über" do not compare equal, and "ÜBERPAD" sorts by raw bytes. I need small helpers that copy exactly that behaviour. Searches without terms keep a plain ORDER BY on the tie-break columns. Because `is_factory ASC` leads that order, I probably want to page user presets first and then factory ones, using a count of matching user rows so that I know where the offset lands.

That paging is where the edge cases live. The offset may be negative, and the old code clamps both limit and offset at zero. A page can start exactly on the user/factory boundary, straddle it, or sit past the end of everything. The tag filter and the factory filter shrink both halves. Short terms, such as "üb" or "日", still take the plain LIKE plan and must keep working.

The tests need to pin sameness down directly, not only through the path brute force. I'll keep the old single-statement search as a reference function inside the test file. It builds the same LIKE filters, ORDER BY and per-row tag loading as before. A helper then checks that ids and tags match row for row. The plan test now has to look for "presets_fts MATCH" in the WHERE clause, since the FROM clause no longer reveals the plan.

I'll move the varied fixture data into `addVariedPresets`: 14 names times three, two user presets and one factory preset each, giving 28 user and 14 factory presets. Both tests can then share it. The existing agreement test will also compare against the reference. For filter 1 it will use limit 7 and offset 2, so that paging under a text query is covered too. A new test will sweep queries without terms, with and without a tag. It covers all three filters and limits 1, 3, 10 and 500. Offsets include −2, 0, 5, 25, 27, 28, 29, 30, 41, 42 and 60, which hit the boundary at 28 and the end at 42 from both sides.